The test server records which requests arrive but cannot tell a test how many are being served at the same moment. So no test can check how many transfers a client runs in parallel. We need a per-path count of requests currently being served, including any fault delay, and the highest such count reached.

Today the request log records each request and lets a test wait for a number of them. Nothing counts overlap in time, so a test cannot check a client's parallelism. The log is the natural place to track it. A request counts from the arrival of its head until its reply is sent, and a fault delay falls inside that span. I keep a per-path current count and a per-path peak, and the server exposes both beside requests() and waitForRequests(). The alternative is inferring overlap from timestamps after the fact. That is fragile, and it could not report the current count at all. The log's bookkeeping still needs a look, to check where the counter rises and falls relative to the fault's sleep.

The test holds getsystemstatus replies for 500 ms with a delay fault. It fires three threads, each with its own Client sharing the cookie, and joins them. After that the peak must be exactly 3 and the current count 0. One ordinary request to a different path must show a peak of 1, which proves the counters are per path. clearRequests() must reset the peak to 0.